Pausing and cancelling a job are handled separately in several places. The model installer, the process runner and the download routine each have their own wait-while-paused loop with its own polling step. The "cancelled" message lives in the process module, and one place compares errors against a bare copy of the same text. The download request takes the cancel and pause flags as two loose pointers. This is fragile: one copy can drift and a cancellation can go unrecognised. Every long step should read pause and cancel the same way and report cancellation with one shared message.

Today the installer has its own `wait_while_paused`. It loops, returns false as soon as `job.state.cancel_requested` is set, returns true once `paused` clears, and otherwise sleeps for a local 150 ms `kPauseStep`. The process runner has the same loop inlined before it spawns a child, with its own 150 ms constant. The download routine has a third `kPauseStep`. Cancellation is reported with `process::kCancelledText`, while the extraction-failure explainer compares against the literal "已取消". Each of these is a separate copy of one rule, and nothing stops them from diverging.

I want the pause and cancel pair in one shared common header. It would hold the cancelled text, a small control value that carries the two flags, and a single wait helper. `AppState` then gives a `control()` accessor that hands out pointers to its own `cancel_requested` and `paused`. I considered keeping the installer's helper and exporting it. It takes a `JobContext`, though, and both the runner and the download routine work below that level, so the shared piece has to depend only on the two flags. A value holding two atomic pointers is cheap to copy, and the state outlives the job, so the pointers stay valid.

In this file the local helper and its step constant go away, along with the `<thread>` include. The pre-attempt checkpoint in the model URL loop calls the shared wait and returns the common cancelled text when it reports false. The download request stops taking `cancel_requested` and `paused` separately and takes `job.state.control()` as one field. The shared download routine is also being reworked to write through the common atomic-file helper instead of its own partial-file class. Its request now takes `proxy` and `connect_timeout` directly rather than under `client`, so I update those assignments. I also fix the comment that promises a "<target>.partial" file, since the name of the temporary file is now the atomic-file helper's business.

Cancellation detection here depends on an exact string match. `install_speech_model` checks whether `downloaded.error()` equals the cancelled text, and if so it stops instead of moving on to the next URL. If the download routine and this caller used different constants, a cancel would be treated as an ordinary failure and the loop would try the next address. Both sides have to use the same common constant, and the explainer's literal has to switch to it as well. The rest of the loop keeps its behaviour: a write failure still aborts at once, and any other failure is recorded in `last_error` before the next URL is tried.

Other places also move to the common header: the process runner's inlined loop, and the job-slot header, which drops its `kCancelledText`. Anything still naming `process::kCancelledText` will fail to compile, which makes stragglers easy to find. The runner and the move helper also switch to a shared system-error text function, which is the same kind of deduplication. I still need to check that the shared wait sleeps for a similar step, so pause responsiveness does not change noticeably.

A test should pin down several things. Cancelling while paused before a model attempt returns exactly the common cancelled text and makes no download. A download cancelled mid-transfer ends the URL loop instead of falling through to the next address. A cleared pause lets the attempt proceed. The explainer passes the cancelled text through unchanged.